When the per-point level array in TLevels is sized, every entry is zero-filled first, even though the builder writes each entry anyway. That is a wasted pass over a large buffer. Sizing it should leave the values unset, the same way the mesh arrays already do.

TLevels::Level is a plain std::vector<std::uint8_t>, so each resize value-initialises every byte before the real levels are written. The mesh code already avoids this with its own TUnsetAllocator and the TMeshArray alias, but that allocator is private to the mesh header. Copying it would give two copies of the same trick. Instead I am moving it into a shared platform/core/UnsetVector.h as platform::TUnsetVector, and the mesh header's TMeshArray becomes an alias of it. Level then switches to the shared type.

Because the allocator type differs, Level can no longer be compared with a plain std::vector, and a std::vector can't be assigned to it. In the tests, the known-matrix check should copy Level into a std::vector before comparing. The cluster-count test should fill Level with assign from the raw data. I still need to look at other users of Level that assign or compare it as a std::vector. Whatever builds Level probably has to write every entry, because any entry it skips now holds garbage instead of zero.